Converting large exports with LF line breaks is slower than it should be, because deciding whether a chunk contains no CR, 0xFE or 0xFF bytes examines every byte and never stops early. That check should be faster, with output byte-for-byte unchanged. This matters most for bytes near the end of a chunk.

Today `plain_chunk` walks all `chunk_size` bytes one at a time and folds each result into a flag. It never leaves the loop early, even once it has found a CR or a byte of 0xFE or above. Nearly every chunk of an LF export goes through this check, so the cost is paid everywhere. I want to test eight bytes per step: load a word with `memcpy`, find a CR byte with the usual zero-byte trick on `w` XORed with CR repeated in every byte, and find 0xFE or 0xFF with the same trick on `~(w | ones)`. I return as soon as either test hits. The chunk size is probably not a multiple of eight, so the last load is clamped to `chunk_size - 8`. That load overlaps the word before it rather than reading past the chunk.

The tail of the chunk is where this can go wrong. A bad clamp or an off-by-one would let a chunk with a late 0xFE or lone CR take the plain path. That path only turns LF into CR LF, so the 0xFE would leak through or the CR would be handled wrongly. The tests should put a 0xFE and a lone CR within the last few bytes of an otherwise LF chunk. The expected output has the 0xFE dropped, the lone CR kept, and LF turned into CR LF. That proves the slow path still runs in those cases.